Rebuilding an EVO and demuxing one each carry their own copy of the same read loop: a page-aligned read-ahead buffer, packs handed out one at a time, a progress line every 4 MiB, and checks for a cancel or a file that turns out shorter than expected. The rebuild run also opens and frees its source and output by hand, unlike the other runs. The copies already differ in small ways. Rebuild should read its source and manage its files the same way as demux, so progress, cancel, short files, cleanup and two-part continuation behave the same for both.

Today Rebuild owns its read loop. It allocates a 4096-aligned buffer of four pack buffers and refills it when the next offset reaches the bytes read. It cuts out packs of kRebuildPackSize, advances a position from source.position(), and at every multiple of 4 MiB writes a progressLine with "Rebuilding " and the file name, then processes events. Each pack goes to rebuildPack, and the pack is written when that returns true. The loop stops when the position reaches size, on stopRequested, or when a read returns nothing. The demux loop does nearly the same thing in different code: it tests stopRequested before each block and stops on a zero read. The two loops are meant to behave alike but can drift apart, and every fix has to be made twice.

Demux is moving onto a shared block reader that owns the buffer, the progress points and the stop rule. I want Rebuild on the same reader, built with kRebuildPackSize and "Rebuilding ", looping while next() hands out a pack and using data() and size(). That removes kProgressStep, the aligned buffer, t0 and the local position. One behaviour I need to keep: a stop that arrives at a progress point must end the copy only after the pack it came with has gone through rebuildPack and been written, as it does now. I'll put that in a comment at the loop. The old loop's special case that skipped progress for an empty source now belongs to the reader, and probably still needs a look there.

File handling in bRebuildClick uses a ScopeExit that resets core.sourceFile and the rebuilt output, and a second ScopeExit that enables the Rebuild button again. Demux and the playlist reader are moving to a RunFiles object that opens the source, creates outputs and closes everything. I'll move the body into a rebuildRun helper that uses RunFiles: openSource for the first part, createOutput for videoOutput(0), openSource again for the continuation part, and closeAll at the end. closeAll should still report a write the buffer was holding rather than lose it. When continuation.firstPart is set, I'll call alsoReads with the next part's path, as demux will. That probably lets RunFiles refuse an output that would overwrite a file the run still has to read.

With ScopeExit gone from this file, I'll enable the button again in a catch that rethrows, and once more after "Done." on the normal path. Keeping the run in its own function means the try block stays short and RunFiles is destroyed before the catch runs. Both the Cancel button and demuxActive handling stay in Rebuild, unchanged.

Edge cases. A source that becomes shorter during the read must still end the loop, which now depends on the reader returning false. A failure while opening either part, or while creating the rebuilt file, must leave the button enabled and no file held open. When the second part is opened, the first has to be released, which I expect openSource to do.

Tests should check several things. A two-part rebuild should give the same bytes as before. Progress lines should appear at 4 MiB multiples with the "Rebuilding " prefix. A cancel raised at a progress point should still write the pack it came with and then stop. A failed open should leave the button enabled. An output name that matches the next part should be refused, if that is what alsoReads does.